When the updater asks the server for a signature and gets an HTTP error, it always reports a bad signature, even when the server is just busy (a 503, say). That blames the file instead of the server and sends people on the wrong trail. Only a signature that is truly absent, or oversized, should be refused as a signature problem. Any other server answer should be reported as it is. Also, a signature file that cannot be reopened is left behind in the work folder.

In `UpdateRun::fetchSignature`, any failed fetch of kind `FailureKind::HttpStatus` or `TooLarge` becomes a `FailureKind::Signature` failure reading "no usable signature …". A 503 or 500 is a passing server condition, not proof that the signature is missing. I will narrow the HTTP case to 404 and 410, read from `fetched.failure().httpStatus`, because those two mean the file is not there. `TooLarge` stays a signature refusal, since a flood where a small signature should be is not usable either way. Every other status goes back unchanged through `fetched.failure()`, so the user sees the server's own answer. I am choosing not to list the transient statuses instead, because any status I don't anticipate would then still be misreported as a signature problem.

In the same function, if `file.open` fails, the early return skips `QFile::remove(signaturePath)`, so the downloaded file stays in the work folder. The comment above the remove says nothing should stay there. I will try the open, read only if it worked, and take `errorString()` before closing so the reason survives. Then I close, remove the file, and only after that return the `Disk` failure. The test should run the missing-signature case at 404 for both the manifest and the archive, expecting "signature does not match". It should also run a 503 on the archive and check that the explanation quotes the server's answer. While there, I will fix the `ManifestSignedAt` check: it currently compares the stored value with itself in the archive case. It should assert that the value is kept exactly when the manifest was accepted.